The guides quote the frequency value past which high settings stop removing anything as a separate figure for each sampling rate. When the rates give the same value, that reads as redundant. The guides need one ready-made phrase, in Japanese and in English, that gives the value once when every rate agrees and once per rate when they differ.

Today guide_figures loops over kGuideRates. For each rate it pushes past_top_<rate>_rec from first_value_past_top at kRecommendedOrder. A template that wants to state the limit has to spell out both rates itself, even when the numbers match. I'll keep the tops from that loop and build past_top_ja and past_top_en after it, so the wording is decided where the numbers are known and templates don't need conditional text. If every top equals the first, the phrase names the value once with FFT kRecommendedOrder and says "whatever the sampling rate". Otherwise it joins one clause per rate, using "、" in Japanese and ", " in English, with the rate printed through {:g} of rate/1000, so 44100 becomes 44.1 and 48000 becomes 48.

The test should build the expected Japanese string from the per-rate figures for both outcomes, because which outcome occurs depends on the current ranges. It should also check that the English phrase contains "from frequency" followed by the first rate's value. The guide templates probably need a look so they use the new figures.